The column and squadron records hold their short text fields (army codes, status letters, types, place and destination names) in the same fixed text type as location data. These fields are meant to use a narrower fixed text type instead, probably to make the records leaner. Everything that reads them has to keep building and keep giving the same comparisons and routing decisions as before.

In this routing code, `player_side` binds to `SquadronTable[0].SquadronArmy` as a `ShortText` reference. So do `type` for `ColumnType` and the loop pointer over `ColumnPlace` and `ColumnDestination`. Once those fields take the narrower text type, the references must name that type, or they no longer bind directly and may fail to compile. The harder part is the mixed comparison `LocationArmy != column.ColumnArmy`: `LocationArmy` stays a `ShortText`, and there is probably no operator between the two fixed text classes. I take a `.view()` on the location side and compare that view with the column field, which probably works through the narrower type's comparison with string views. I prefer this to adding cross-type operators to both classes, which would spread the coupling. The literal comparisons such as `== "0"sv` and the lookup calls like `places_.Find(*name)` should carry over unchanged, though `Find` still needs a check that it accepts the new type.

The same pattern has to go through the logistics, front and airfield code wherever a location's army or a column's place meets a column or squadron field. One edge case still needs a look. `ColumnPlace` is assigned from `LocationName`, a `ShortText`, so a long place name could be cut short or rejected by the smaller capacity. A test should pin down that a column at an enemy-held location still sets `always` and that ship columns always hold. It should also show that the longest place names survive the copy into the column record.